When extensions are on and names are taken as written, every file in an extraction run looks for each directory on its path before making it. It then looks again for the output file before creating it. On archives with many files in the same folders, these repeated checks cost more than they should. The run should reuse what it already knows about the directory it last made or found. It must stay correct when that directory disappears mid-run, in which case it is made again, or is replaced by a file, in which case the entry is skipped with a directory error.

Today `createOutput` calls `createDirectories(pathAnsi)` for each file entry when the entry has a directory part and directories are wanted. `createDirectories` walks the path separator by separator. At every level it asks `Qz4DirExist` and only then calls `CreateDirectoryA`. After that, `createOutput` handles any file already present before opening the output. For a long run into one folder, the same existence checks repeat for every entry.

I plan to give the run a kNameBytes buffer holding the directory it made or found last. `createDirectories` gets an optional `known` argument. Directories on the way to the known one are taken as present. The others are created straight away and checked with `Qz4DirExist` only when creation fails with ERROR_ALREADY_EXISTS. The file is then opened with CREATE_NEW. If anything in this fast path fails, the buffer is cleared and the existing, checking path runs: an existing file, or a directory that vanished so the open fails. Freshening always takes the checking path, since it must compare against what is there. Directory entries also pass the buffer when the POSIX-names extension is on.

I chose to fall back on open failure rather than re-check the cached directory each time. The common case stays a single create call, and the rare stale case is still handled by code that already works.

The risky case is a cache that is stale between entries. My test archive has `d/a.txt`, an entry `m3` stored with method 3, and then `d/b.txt`. The unsupported method raises a QZ_ERR_METHOD message. The test's callback, on that message, removes `d` and in one row writes a file named `d` in its place. With `QzSetExtensions(QZ_EXT_ALL)` and `-d`, the run should return QZ_SKIPPED in both rows. In the first row, the only message is QZ_ERR_METHOD and `d/b.txt` holds "b", because the directory was made again. In the second row, QZ_ERR_MKDIR follows and `b.txt` is absent. The test resets extensions to 0 afterwards.